The pending whole-character edits are stored today as check marks on the window's Edit menu. These are skills full/none, complete, restart and max gold. Save-time code and the change test read those marks back through the UI. Portable code should instead keep these edits as plain data and not depend on menu state, so that the headless builds behave the same as the editor.

Right now this header exposes UiMenuChecked and UiMenuCheck, and the Windows backing calls GetMenuState and CheckMenuItem, while the console version keeps a std::set of ids. ViewDataChanged loops over the kPendingItems ids asking whether each one is checked, and ViewGetData asks about IDM_MAXGOLD. The save-time actions such as UpdateSkills and UpdateGamestatus also query the menu. So the menu is the only record of what the user asked for. I'm moving that record into the document as an edit record (ad.edit, with empty() and maxGold), and the actions take it as a SkillsAction and similar values. With that, the menu-check calls can leave the shared Ui interface entirely. The console stubs for them become dead weight and go too.

The popup menu also comes out of this header. Only the Windows side uses it, made in WM_INITDIALOG and destroyed in WM_DESTROY, so its declarations move to the view header next to the new ViewShowMarks and ViewResetMenu. That also means dropping the HMENU__ forward declaration here and removing UiCreatePopup and UiDestroyPopup from the console file. Tests should pin down two things. ViewDataChanged should be true exactly when the record is non-empty. A reset should clear the record, with the menu marks only mirroring it.